On Linux, a HID device that exposes several top-level collections shows up several times when we enumerate it, each time with the same path. It then gets visited and opened more than once. Each physical interface should be handled exactly once.

Right now forEachInterface walks the hid_enumerate list and passes every entry that has a non-null path to visit. On Linux, hidapi reports one entry per top-level collection, and every one of those entries carries the node's single path. The callers then treat one interface as several and probably open the same node repeatedly. On Windows each collection gets its own path, so the problem doesn't appear there. That explains why it went unnoticed.

I'll dedupe on path inside forEachInterface. I'll track the paths already seen in a std::set<std::string> and call visit only on the first entry for each path. Doing this in the shared enumerator fixes every caller at once, instead of each one filtering on its own. Keying on path is correct on both platforms: it collapses the Linux duplicates and leaves the distinct Windows entries alone. One trade-off is that on Linux only the first entry's fields, such as usage page, reach visit. Any caller that relies on usage probably needs a check. I'll also update the comment to explain the rule. A test should feed in repeated paths and assert that visit is called once per distinct path, and that entries with a null path are still skipped.